When the host hands the plug-in a message path for an unchanged translation, the plug-in copies it with a plain stream open. If that path is a FIFO, a device or an oversized file, the host hangs or the plug-in reads without limit. Such a path should be refused and logged, and the host should keep its own message.

In EmsPlugin::translate_file, when the result is EMSR_DATA_UNCHANGED outside kOnRequestContext, I open in_path with std::ifstream and copy it to out_path if the stream is good. The only check is that the open succeeds. An open on a FIFO can block with no writer, and nothing bounds the size or the kind of file. The other readers are now moving to FileReader with a read_bounds entry. OnArrival::translate already judges the same message with read_bounds::message, so this copy should apply the same rule. I keep the existing ifstream copy loop rather than rewrite it on FileReader::stdio. First I build a FileReader only to judge the file. If error() is set, I log why() and never open the stream. Otherwise I open it as before.

The guard becomes is_open() plus a good stream, so a judged failure falls into the same path that keeps the host's message. One thing the ifstream reopen leaves open: the file is judged through one descriptor and then opened again by name, so it could change in between. I accept that here. Tests should check three cases: a FIFO at in_path returns promptly with no output written, an oversized file is refused with the reason logged, and an ordinary message is still copied.